When I import a database file that has no metadata, the cases come across, but their remark file names stay as they were in the source. Those names can point at remarks that were never saved. Each imported case should get a remark name of its own, with a matching remark file in the store's remark folder.

The existing test for importing a file without metadata checks only two things. ImportFrom must report one case, and the source file must be left with a case_extra row whose baseType is "OrluneData". It says nothing about the remark side of an imported case. A source record can carry a remarkFile value such as "n" that no .rtf ever backed. If import keeps that name as is, the store holds a case whose remark points nowhere. The name could also clash with another remark already in the destination folder. So I want import to assign a fresh name built the way the store names remarks. That is probably the person's name plus a timestamp, which should come from what MakeRecord fills in. I still need to confirm where "201005060708" is derived from.

The test should give the source record remarkFile "n" and never save it. It then reads record 1 back, which works because Fill leaves the store empty. It expects remarkFile to be "赵六_201005060708" and the .rtf of that name to exist under RemarkFolder(). The unwritable-folder case is already covered by the next test.